The CVarkDlg window lays out its columns at fixed pixel widths, but it inherits whatever font the platform gives it. When that default face is larger or wider, a pin-map line of seven 9-character groups and labels like "(40pin)" overflow and get clipped. The window's text should fit its columns the same way on every platform.

Right now CVarkDlg sets its window flags and icon and then builds the toolbar and the rest of the UI. It never sets a font, so every child widget inherits the application or platform default. The column widths are hard-coded in pixels and were sized for an 11-pixel Arial-like face. Any other default breaks that assumption, so pin-map lines and the "(40pin)" label no longer fit.

I could recompute each column width from font metrics. That would touch many layout constants, though, and the widths are plainly tuned to one face. It is simpler to pin the font the widths were made for. I'll call setFont once on the dialog, right after setWindowIcon and before CreateToolBar, so the toolbar and every child created afterwards inherit it. The font asks for Arial first, then Liberation Sans, which has Arial's metrics and is common where Arial is missing. A SansSerif style hint covers systems that have neither. I'm using setPixelSize(11), not a point size, so DPI settings don't change the pixel fit. A test should check that a seven-group pin-map line and "(40pin)" fit within their column widths.